The test and source files drift from the project's formatting conventions. A test's own header is not included first, gtest is grouped inconsistently with Qt headers, and long expressions and trailing comments are wrapped unevenly. We want the code to match what the formatter produces, so formatting checks pass and reviews stop showing whitespace-only noise.

In this records test, the header under test, measure/records.h, sits in the middle of the other project includes. The expected-string argument to EXPECT_EQ on RecordZoneListing(table) is also broken across lines in a way the formatter no longer produces. The sibling files have the same kind of drift. The knife graph test includes its own header late. The record windows test places gtest after the Qt headers. There are misaligned trailing comments and initializer entries. The list report source wraps its long concatenation chains and WRITE_SIXWIN's call to a different column limit. The cause is probably a formatter configuration that puts a file's main header first and uses a longer line limit, and the code was never reformatted to it.

I want purely mechanical edits: reorder includes, rewrap expressions, realign comments, and change no logic. The expected listing strings, including the QChar(13) separators and padding, must stay byte-for-byte identical. Existing tests pinning RecordZoneListing output and the graph scale steps should keep passing unchanged. A formatting check run over the tree is probably worth adding.